Comparing the contents of file pairs is slow on hard disks and network shares. The pairs are read in queue order, by several workers at once, so the disk seeks back and forth between scattered files. The content comparison should read its pairs in the order their data lies on the disk, as the duplicate finder's first-chunk reading already does. Pairs the cache already knows to be equal should not be opened at all, and a first run should be much faster on spinning or remote storage.

Today finish() looks up the cache and then hands queued_.size() items straight to work_.run on pool_. The pairs are compared in queue order, which has nothing to do with where their data sits. On a rotational or network device the parallel workers thrash the heads. The shared read planner that FirstChunkHashes now uses already solves this. It orders files by their data's physical place (or their number where that is not known), puts the ones that cannot be opened last, and picks the number of readers for the slowest storage kind it meets. I mean to reuse it here and not invent a second ordering. I plan by pathA alone, because B is most often a copy of A written in the same order. A sort over both files would only cost more lookups.

The open callback for PlanReads returns false for pairs the cache marks equal. They then fall to the end and are never opened for placement. The hint callback skips them too. For the others it opens both A and B and advises the system to read ahead the first 1 MiB, or the file's size if that is smaller. The system's own read-ahead carries on from there as the comparison reads on from the start. The body of the work stays as it is. RunPlanned simply feeds it items in plan order. A test should pin down that each pair is compared exactly once and that its percent is unchanged. It should also check that cached-equal pairs still come out as 100 without their files being opened.